When an exchange over the simulated socket link to a board fails, the caller only gets FALSE. It cannot tell a board that is unreachable or answered late or malformed (a lost link) from one that answered with a failed status (a refusal). Callers need this per connection, as for the other transports.

Today `CSimSocketTransport::Exchange` returns FALSE for several different failures. The link is not open. The socket cannot connect to the endpoint. The answer is late or malformed, in which case the socket is closed. Or the board answers with a failed status, which comes out as `bGood` false. Nothing records which of these happened. I will keep a per-connection `bLastLost` in `Conn`, guarded by the connection's existing mutex, and add a query that reads it under the same lock.

I could set the flag in each failing branch. That is easy to miss when a branch is added later. Instead I set it to true just after the `bOpen` check and clear it only once every drop-and-return path is behind us. Any connect failure or dropped answer then counts as lost. A status failure still reaches the clear, so it counts as a refusal, and so does success. The not-open return comes before the flag is set, so it leaves the previous value alone. An unknown connection reports false.

The header needs the field and the override. A test should check four cases:
- an unreachable endpoint reads as lost;
- a late or malformed answer reads as lost;
- a failed status reads as not lost;
- a later good exchange clears the flag.